When a CD image is recorded into the discs folder, the track files and the cue sheet sit under their final names from the moment the recording is planned. The cue sheet is an empty file under its final name the whole time, and a crash or power loss halfway leaves half-written track files that look like a real disc. Nothing cleans them up later. A disc should appear in the folder only once every file is complete and on disk. Leftovers from interrupted recordings should not pile up or block later names.

Today `PlanImageRecording` picks a free number for the disc stem. It reserves each wanted path, cue sheet first, by creating it with `O_EXCL`. `RecordImage` then copies each source into `plan.targets[i]`, fsyncs it, and writes the renamed cue text into `plan.cueTarget`. `DropImageRecording` unlinks those same paths. The `O_EXCL` create does double duty as a name reservation and as the output file. That is the root of the problem: a reservation is visible as a finished-looking file, and an interrupted process never reaches `DropImageRecording`.

I want to keep the reservation but move it off the real names. For each wanted path I first ask `platform::NameInUse`, treating a taken name like `EEXIST`, which moves on to the next number. I then create `platform::StagingPathFor(path)` with `O_EXCL` and collect those paths in `made`. The plan keeps both lists: `cueTarget`/`targets` as before, plus `cueStaged`/`staged` taken from `made`, whose first entry is the cue because `wanted[0]` is. Copying, truncating and fsyncing in `RecordImage` all go to the staged paths, and `DropImageRecording` unlinks only staged files. It must never touch the real names, which may now belong to someone else.

After the cue text is written and fsynced, the files have to reach their final names. A plain rename is what the old flow suggests, but it would replace any file that took the name after planning, since the name itself is no longer held. So I use `platform::PlaceStagedNew`, which probably refuses an existing name, under `platform::FolderLocks` over the targets so another recorder in the same folder can't interleave. The cue sheet goes last, because a disc counts as present once its sheet is. If placing fails partway, I unlink only the targets this recording placed a moment ago, indices below `i`, and report the failure with the target name. The cue write's failure text keeps using the user-facing name (`plan.cueTarget`), while the track failure texts and the file operations use the staged path. Whether `fail` also cleans up the remaining staged files still needs a look.

For crash leftovers, `PlanImageRecording` calls `platform::RemoveStaleStagingFiles(folder)` right after `MakeFolders`. Stale staging files then neither accumulate nor make `O_EXCL` report a number as taken forever. I need to check that this cannot remove a staging file of a recording still running in another process. That depends on how the helper judges staleness.

The same pattern belongs in the DVD path. `ReserveDvdImageFile` gains a staging out-parameter, genisoimage writes to the staged file, and it is placed afterwards. The VCD output stream also opens a staged path. The link-following helper moves out of the atomic-file code into the shared staged-file code so both can use it. The CD job preparation refuses cue or bin paths that are links leading out of the job folder.

Tests should pin these down. While a recording runs, and after it is aborted, no file exists under the final cue or track names, and no staging file remains after an abort. After success, all final names exist with the right contents and no staging files remain. A staging file left in the folder is gone after the next planning. When a final name appears between planning and placing, recording fails, earlier placed files from that recording are removed, and the other file is untouched. Numbering still skips stems whose final names are in use.